The monitor's status-bar texts are referenced by bare integer ids (333, 334, 335) declared beside the front-end interface. The rest of the program refers to the shared text-id table instead. These status texts should use that same table, so the ids cannot drift from the real interface text ids.

Right now Monitor::RefreshStatusText switches on engine_.GetStatus() and hands view_.SetStatusText one of three ints: kTextMonitorStateUnknown, kTextMonitoring or kTextMonitorInactive. Those are plain constexpr ints (333, 334, 335) in the front-end header, documented as "texts of the status bar's first part, by interface text id". They are a hand-kept copy of ids that the text table already owns. The dialogs and the form pull text ids from text_ids.h. Since that header is being moved out of ui/ to text/ anyway, the engine-side monitor can include it directly without depending on the ui layer. I'll drop the three constants and use TextId::kStatusUnknown, kStatusMonitoring and kStatusInactive instead.

SetStatusText's parameter type probably has to become TextId, or accept it. Every front end implementing that interface needs a look so they still map the id to a string. The English fallback strings stay as they are. A test should pin down that each engine status (0, kLinewatchProbing, anything else) produces the matching TextId.